The fuel-gas sizer's default maximum velocities for steel and copper (12000 and 4000 fpm) live only as text in the window. The sizing code cannot share them. The header's worked example is also wrong: it gives 588 fpm and no load percentage. Both should come from one source and match the calculation.

Today the window holds kSteelMaxVelocity and kCopperMaxVelocity as the literal strings "12000" and "4000". No constant in the fuel-gas header states those figures, so the engine, tests and window can drift apart. I'll put the two velocities in the header beside kLowPressureVelocityFactor and kPercent as numeric fpm values. The window will then build its strings through formatDouble, as the scupper window now does for its size lists. I still need to check that formatDouble turns 12000.0 into "12000" and not "12000.0", or the default field text changes.

The worked example in the Inputs comment says 588 fpm. Working it through with the 98 % velocity factor on a 1.61 in. bore gives about 577.9 fpm, which is cut to 577. The 588 probably left out that factor. The comment should also give the percent loaded, 79.92. The flow ratio (1.4815 / 1.61)^2.6925 = 0.7992 is larger than 577.9 / 12000, so that ratio sets it. A test should pin down the 577 fpm, the 79.92 % and the window's default texts.